Drawing a stroke is slow because every disc along the path is stamped whole, although consecutive discs overlap heavily. Most pixels are therefore evaluated again and again, and the repeat visits change nothing. The goal is to stop redoing that work in normal stroke drawing. The coverage bytes and the dirty box must come out exactly as they do today. The literal every-step mode, and any test or benchmark stamp hook, must still see every disc whole.

Today DrawStepsOn walks the path and calls StampDiscs for each segment. StampDiscs places every disc through Stamp unless a stamp hook is set, so each disc is stamped with no regard for its neighbours. The stamping side now offers a trail that stamps each disc between its previous and next disc. A disc then skips pixels that a neighbour no narrower than it will cover at least as strongly, and the result is the same bytes as stamping every disc whole. I keep a single trail for the whole stroke, so the neighbour relation carries across segment boundaries instead of being cut at every step. In everyStep mode I pass null, so the literal mode still stamps each disc whole. A stamp hook still takes precedence inside PlaceDisc.

The trail holds one pending disc, so it has to be flushed wherever the run of stamped discs breaks. That includes the end of the function, before the trail goes out of scope. It also includes the measuring branch: those discs only grow the far box and are never stamped, so a disc held before the measuring stretch must not get a neighbour from after it. StampDiscs already flushes before a huge segment. The test that matters checks that strokes drawn through a trail, with turns, zero or tiny gaps, and rising or falling widths, give exactly the bytes and dirty box of whole stamping.